The end-to-end tests drive the program blind. They can type and click into the main window, and they can only judge the audio after the program has ended. That is not enough for what we are fixing now: colours that must stay readable on dark and light styles, the highlighted cue line, the cue edit dialog (a separate window that has to get the keyboard), and cues that should keep sounding while a cue is being edited. The harness needs to see the screen and click at a place on it. It also needs to type into a dialog and tell whether a tone is audible right now.

Today the harness runs the program on its own X display with no window manager. It drives the program through xdotool: focus() moves the mouse onto the main window so that keys reach it, and waitFor polls a condition. finish() ends the program and reads the whole capture WAV at once. Nothing lets a test look at pixels. Keys can only go to the main window. No test can tell what is playing at a given moment. So tests cannot cover the legibility work on the clock, the focus indicator and the edit fields, the edit dialog's behaviour, or the choice between leaving the show playing and stopping it when editing starts.

For seeing the screen, I could shell out to a screenshot tool and parse its file, as the harness already does for xdotool. Instead I'll ask the X server directly with xcb_get_image over the whole root window in Z_PIXMAP format. That avoids another external tool and any file format. On a 24-bit screen each pixel is stored in 32 bits, blue first, which is exactly QImage::Format_RGB32. I accept the reply only when the depth is 24 and the data length is 4 × width × height. Anything else gives a null image rather than garbage. The image must be copied before the reply is freed, and the connection is closed on every path. The test build now needs libxcb linked, so the build file needs a look.

On top of grab() I add band(color). It finds the row with the most pixels of exactly that colour and takes that row's first and last match. From the row's midpoint column it walks up and down while the colour holds, which gives the highlighted cue line's extent and height. Matching is exact, so anti-aliased edges don't count. That suits flat fills like a selection background. If the midpoint column happens to hit text drawn in the band, the height comes out short, and a test should allow for that. A null image simply yields an empty rectangle. pixel(at) reads one colour. It is only meaningful on a readable screen and at a point inside it, so tests should locate things through band first. clickAt moves the pointer to screen coordinates and clicks button 1, with a repeat count and an 80 ms delay so that a double-click on a list row works.

For dialogs, focusWindow(title) runs xdotool search with --sync, --onlyvisible and --name. It takes the first id found and gives that window the keyboard with windowfocus --sync. It returns false if either step fails. Because --sync waits for the window to appear, I still need to check whether run() guards against a search that never returns.

For sound, waitForTone(hz, level) rereads the capture file while the program is still writing it. It needs at least 4410 frames, the last 100 ms going by the comment, and checks that toneLevel over those frames is above the given level. The default wait is 15 s. A read of a half-written file may fail or come up short. That just counts as not yet, and the poll tries again.

Tests should pin down several things. The clock and the focus indicator stay readable on the black background. The edit fields use legible text on the cue's colours. The selected line shows up as a band of the highlight colour. With stop-all-when-editing off, a running cue is still audible after the edit dialog opens and is used. Ending the program with the dialog open closes cleanly.